Decoding a frame's input word into a player's press/held pairs is written out by hand in more than one place. The console clamps the held count, but the world-tick test's copy does not. Every caller should decode a word identically, with the same saturation at the largest count.

Today Console::processFrame walks each bit of a player's word and updates the matching pair in stage.playerStatuses[p].inputs. A set bit sets pressed to 1 and adds one to held, but only while held is below kMaxHeld. A clear bit sets pressed to 0 and held to -1. The world-tick test has its own loop that increments held with no clamp, so the two copies have already drifted apart. I'll give PlayerStatus a member that takes one word and does this decode. The pairs belong to PlayerStatus, and start() already resets them there, so it is the natural owner. Both callers then call that member. kMaxHeld moves into stage. The up value uses kInputUpHeld rather than a bare -1.

The loop should run only to kPlayerInputCount, so bits above the last input name nothing and change nothing. The console still dispatches only two players. Tests should check these things. A bit pressed and released gives held -1. A fresh press gives held 0. Repeated presses count up. Bits above the ninth leave every pair unpressed. A held count at 0x7FFFFFFE reaches 0x7FFFFFFF and stays there.